When a save fails and saves go to a separate save folder, the error box still names the slot's path in the game folder, so the player is pointed at the wrong file. The message should name the file the game actually tried to write.

Today CommandTurnMode::SaveToSlot builds its failure message from SaveSlotPath(slot), the slot's game-folder path. SaveGame, though, writes to SaveFolder() when one is set, resolving SlotFileName there instead. The message and the write therefore disagree whenever a save folder is in use. I don't want to repeat SaveGame's folder choice inside the mode. Instead I'll pull that resolution out into a SaveSlotWritePath(slot) helper that returns an optional path. SaveGame will use it, and the error box will use it too, so both always name the same file. If the helper gives nullopt (a bad slot or an unreachable folder), the message falls back to SaveSlotPath.

While moving this, SaveGame should invalidate the GameFiles listing only when it actually wrote into the game folder. The header needs <optional> and a short comment on the helper. A test should set a save folder and block the write by putting a directory named CVSAVE1.DAT there. It should then check that exactly one box appears and that it contains that folder's path.